Two survey points that sit closer together than coordinate rounding can resolve, but carry different elevations, still become separate vertices when a point set is turned into a TIN. Any triangle with both as corners then has no area. Such points should merge into one vertex, the first one entered, exactly as coincident points do, and a breakline ending at either should end at that vertex. This must hold both near the origin and at real survey coordinates.

Inside `NearPointSegmentSplitter::split`, the tolerance is widened inline. It becomes the larger of the caller's tolerance and `ROUNDING_UNITS` units in the last place of `grid.largestMagnitude()`. Only the splitter knows that rule. The point-to-TIN conversion also needs to decide when two points count as one, and a second hand-written copy of the rule could drift away from the one the splitter measures with. So I am moving the rule into a public static `widenedTolerance(tolerance, magnitude)` and having `split` call it with the grid's largest magnitude, which leaves its behaviour unchanged. The helper takes `std::fabs` of the magnitude, so a caller can pass a signed coordinate directly.

The merging in the TIN conversion, which probably calls this helper, still has to be written. The test needs to cover points a few 1e-11 apart near the origin and two ULPs apart at large eastings, in both plain and refined runs. It should check that no triangle has zero area, that the second point takes the first point's id and is not used as a vertex, that the breakline follows edges to the first point, and that vertex ids stay dense.